Rows that entering writes into the grid keep only their display text: the name cell, which may hide the extension, and a size cell rounded to KB. The listing cannot say which file a row stands for or its exact size in bytes. That blocks any work, such as an export, that needs the real path or byte count, and reading the cells back gives wrong answers. Each grid row from entering should carry its file's folder, its full name and, when known, its exact size. That knowledge must stay with the row through sorting, staging, resizing and clearing, and memory accounting must include it. Rows read from list files know nothing of their file, and the listing should say so.

Today the grid is a flat vector of StringPool refs, kMaxColumns per row, plus row_count_. AppendRowUtf8 takes only the cell texts. ReorderRows permutes cells_. AbsorbEntries splices a staging listing's rows after the current ones, skipping the staged header. SetRowCount and ClearGridBody resize or drop the cells. Nothing ties a row to the file it came from. The size cell is an AppendSizeKB rendering and the name cell can lose its extension when extensions are hidden, so neither can be parsed back into a byte count or a full path.

I plan to keep a per-row side store, a RowFacts member, next to cells_ instead of adding hidden columns. A hidden column would cost a ref in every row for every listing, and folders repeat heavily. The new TextTable in the string pool numbers each folder once, so a row probably needs only a folder number. It needs a size only when details are on and a stored name only when the cell won't show it whole. ReserveFacts passes those two flags so the store can size only what it needs. AppendEntries calls it with options.details and options.hide_extensions.

The store has to follow every path that changes rows, or the facts will drift from the cells. SetRowCount resizes it alongside cells_. ClearGridBody clears it. ReorderRows applies the same order after the cells have moved, but only on the success path, since a bad order leaves the grid unchanged. AppendRow appends an empty entry so row numbers stay aligned. AbsorbEntries hands over the staged rows from index 1 up to staged.row_count_, placed at the current row_count_, before row_count_ grows. BytesUsed adds the store's bytes, so the memory reports stay honest.

For names, AppendRowUtf8 passes the sanitized name cell only when the facts carry a folder. Without a folder there is no path to build, so nothing is worth comparing. With one, the store can probably compare the cell against the real file name and keep a copy only when they differ. AppendFilePath rebuilds the path from the folder plus either the stored name or the sanitized name cell. I sanitize with utf8::Sanitized because the path is promised to be well-formed UTF-8, with invalid bytes as U+FFFD. Cell bytes come from the file system and may not be valid, so the comparison and the rebuild must both see the same sanitized form. AppendFilePath returns false for rows out of range and for rows whose folder is unknown. SizeBytes returns nullopt for out-of-range rows and otherwise whatever the store holds, which should be empty when no size was given.

Callers need small changes. WriteEntry builds an EntryFacts from the folder, file name and bytes in EntryCells and passes it in both branches. The details flag only decides which cells show. AppendEntries fills cells.folder and cells.file_name from FoundFiles, and cells.bytes only under details. AppendRowUtf8's facts argument defaults to empty, so other callers keep compiling and get rows with no facts. The benchmark fill should go through AppendRowUtf8 with a folder and a size so the measured memory includes the new store.

Tests should pin down several things. A path and size survive ReorderRows, including a rejected order that must leave them in place. A staged listing absorbed after existing rows keeps its own facts, and the header row doesn't shift them. Rows from AppendRow, from list files, and from past row_count_ report no path and no size. With hidden extensions the rebuilt path still has the extension. A name with invalid UTF-8 comes back with U+FFFD. After ClearGridBody or a shrinking SetRowCount, earlier facts don't reappear.